The scene's reconfiguration operations use negative numbers to mean "take the selected preset's value", so callers write things like -1 and -1.0f. setQuality even treats zero the same way, so the rule differs between operations. The engine is a bare int. I want a clear, type-checked way to ask for the selected preset's value, with one rule for all three operations, so that a real value can't be mistaken for a request for the default.

Today setEngine, setQuality and setBasics take plain ints and a float, and they treat sentinel values as "use presets[presetIndex]". setEngine checks n < 0 and hands viscosity, deltaTime and diffusion to presetForNegatives, which replaces anything below zero. setQuality uses n < 1, so zero also counts as "use the preset". That contradicts the header comment, and the existing test relies on it by calling setQuality(0). The engine parameter is an int documented as 0 CPU, 1 GPU, even though the code already compares it to EngineCPU.

Rather than tidy the sentinels, I'll make each parameter other than the engine a std::optional with an empty default. An empty argument then means the preset value, and a present one is always taken as given. That lets applyPreset call setEngine(current.engine), and defaultBasics and defaultQuality call setBasics() and setQuality(). presetForNegatives goes away because value_or does its work inline. The engine parameter becomes the Engine type, so the panel's int has to be cast at its call site. Separately, updateGridDependents stops taking an engine int in favour of the model's density source. One consequence is that setQuality(0) now passes 0 on to setN instead of falling back to the preset. I still need to look at how setN handles that and at what range the panel's quality can take.

The test should say that empty arguments take the selected preset's values and not the live set's. It sets current().viscosity to 7, and the model's Viscosity should still come out as toModelRate(100) with DT 0.1. It should also check that setQuality() with nothing set resumes a paused scene and restores N to 200.